Loading a PNG for colour-keyed drawing currently takes two steps. The loader can widen an opaque picture (grey, RGB, or a palette without transparency) to RGBA, but the caller must then walk every pixel again to clear alpha wherever the key colour appears. That is a wasted pass over large images, and every caller has to remember to do it. The PNG loader, and the JPEG loader beside it, should take the key colour and return opaque pictures already keyed, and report whether keying happened. Plain PNG decoding without a key must behave as before.

Today `DecodePNGFrom` takes a `widen` flag and passes it to `ReadPngHeader`. `header.widened` then tells whether the opaque picture was decoded into RGBA. `DecodeImage` fills the pixmap in one of three ways. Palette pictures expand through a 256-entry `TPaletteTable`. Other own-row pictures are converted with `ConvertPixelRun`. Everything else goes through `ReadPngImage` straight into the pixmap rows. Every pixel of a widened picture ends up with alpha 255, and the caller only learns `widened = true`. Any keying is left to a later full pass.

I'll replace the flag with a nullable `const TKeyColour*`. Its presence means "widen", so `ReadPngHeader` gets `key != nullptr`. I'll thread the key down to where pixels are written, and mark keyed pixels with `MarkKeyedRun` from the pixmap transform header. The out-flag becomes `keyed`, true only when a pixmap came back and `header.widened` held. That tells the caller whether the alpha already encodes the key. A picture with its own transparency is not widened, so it is not keyed, and the caller must decide what to do with it.

Each of the three paths needs its own hook. For palettes I'll key the table rather than the output rows. `MakePaletteTable` runs once per image over 256 entries, so marking there costs nothing per pixel, and `ExpandPaletteRow` stays as it is. I'll pass the key to the table only when `header.widened` is set, so a palette with tRNS keeps its own alphas untouched. For the converted own-row path I'll mark each row right after `ConvertPixelRun`, while it is still hot. For the libpng path I'll mark all rows after `ReadPngImage` returns. It is a second loop, but it stays inside the decoder and reuses the row pointers already built. Doing the whole job in the caller afterwards would keep the loaders simpler. It would also keep the extra pass and the duplicated logic in every caller, which is the thing to get rid of.

Edge cases need care. The non-palette paths dereference `key` whenever `header.widened` is true. That relies on widening happening only when asked, which I believe `ReadPngHeader` guarantees, but I want to confirm it. Palette slots at or past `colourCount` default to black with alpha 255. With a black key they become transparent, which only matters for out-of-range indices. A grey source is converted to RGBA before marking, so a key matches only if its three channels agree with the grey level. `DecodePNG` passes `nullptr`, so plain decoding never widens or keys and stays as it was.

The change reaches beyond this file. `TPixmapLoaderPNG::LoadFromStreamWidened` becomes `LoadFromStreamKeyed(stream, key, keyed)`. The JPEG loader follows suit, so the `TPixmapLoader` base virtual has to change too. Every caller of the old widened method needs updating. Any separate keying pass those callers run now should probably go, or it would do the work twice. I need to check where `TKeyColour` is declared and that it carries `red`, `green` and `blue`.

Tests should decode opaque RGB, grey, and tRNS-free palette PNGs with a key. They should check that key-coloured pixels have alpha 0, that others keep 255, and that `keyed` is true. RGBA and tRNS-palette files must come back with their own alpha and `keyed` false. The tests should cover both the own-rows path and the libpng path, and confirm that `DecodePNG` without a key still yields the unwidened format.